Our widget tests click buttons, radio buttons and checkboxes with raw QTest mouse clicks. If the target is hidden, disabled or covered, the click can go nowhere, and the test may still pass, or fail later with an unclear message. Every ordinary click in the GUI tests, including the plot form's Replot, Print and Copy buttons, should fail at the click itself when the widget cannot really be clicked. Clicks on controls that are meant to be disabled should say so openly.

Today the plot tests press cmd_Replot, cmd_PlotPrint and cmd_Copy with QTest::mouseClick(widget, Qt::LeftButton). That call sends a press and release to the widget's centre. I don't think it checks first that a real user could reach the widget, and as far as I know it reports nothing when the click has no effect. If a button is disabled, or the form is not yet shown, the later QCOMPARE fails on something unrelated, such as a label's text or the printer dialog count, and hides the real cause.

I want one shared click helper in the test namespace, beside test::PrinterFailureReport and test::VerifyInFrontAndModal. It takes only the widget and probably checks that the widget is visible and enabled before it sends the left click. A local wrapper in each file would drift, and leaving QTest calls inline means every call site keeps the Qt::LeftButton noise. The polar test has one deliberate click on a disabled chk_Envelope, which today goes through a name-based Click(plot, "chk_Envelope"). That needs its own explicitly named helper so the strict check does not reject it. The same swap belongs in the polar, Cayley, copy and linkage-form tests, where cmd_Done, cmd_Recalc, cmd_Animate and opt_Cognate/opt_OpenCross radio buttons are clicked.

The assertions after each click stay as they are, for example the two-step print path with answers No then Yes, and the non-null clipboard image. The helper itself should be pinned down by tests: a click on a disabled or hidden widget fails the test immediately, and a click on an enabled one still emits clicked.